When a curve on the grapher cannot be drawn at all, the canvas shows nothing for it. This happens when the formula does not compile, names an unknown variable, or is defined nowhere in the visible range. The user cannot tell a broken formula from one that is simply off screen. The canvas should say why, with the engine's own error message drawn in the curve's colour.

The grapher also now draws at twice the scale on a VGA screen. Its ruler and readout text should grow to match, and the limit that leaves out steep segments should leave out the same segments on both screens.

Today PaintGraph fills the canvas, selects g_GraphPen, sets the text colour and a transparent background, then paints the rulers, each curve, and the mode box. A curve whose sampling found no point has count 0, so PaintCurve draws nothing and the user gets no sign of it. Each curve now carries an error field: the engine's error code from a full sampling that found no good point, and 0 otherwise. The painter can use that code to explain the empty curve. Text is drawn in whatever font the DC already holds. The scale factor `s` is used for positions but not for glyph size, so on VGA the labels would stay small while everything else doubles.

For the message I add a pass after the curves are painted. It visits every curve with no points and a negative error and draws the matching entry of g_ErrorMessages in that curve's colour. Several curves can fail at once, so their messages stack from a fixed top offset, one line height apart. They are centred across g_GraphWidth, which keeps them clear of the readout's left column. Offsets and line height are multiplied by `s`. Afterwards the text colour goes back to GRAPH_TEXT_COLOR, so later text is unaffected. I could draw the message inside PaintCurve, but then the line stacking would need shared state between calls. A separate loop over g_GraphCurves is simpler. Drawing before PaintModeBox keeps the box on top.

Edge cases matter for the lookup. The table index is error + ERROR_MESSAGE_COUNT, so I skip any code that is 0 or positive, or below -ERROR_MESSAGE_COUNT. An unexpected code then draws nothing instead of reading outside the table. A curve with points but a non-zero error would not show a message either, since count > 0 is also checked. The tests expect such a curve to keep error 0 anyway.

For the font, I build a LOGFONT with a negative height of a fixed pixel size times `s` and the Tahoma face, and select it for the whole paint. If CreateFontIndirect fails I keep the DC's font and skip the restore. Otherwise I reselect the previous font and delete mine at the end, next to the pen restore, so no GDI object leaks on each paint. A font cached across paints would save a create per frame. But it would need care whenever the screen scale changes, and creating it per paint is cheap enough here.

GraphSegmentVisible rejects segments whose |y × scaleY| exceeds GRAPH_MAX_PIXEL_Y. With the scales now multiplied by g_ScreenScale, the same curve on VGA gives pixel values twice as large. It would drop segments that the 240-wide screen keeps. Multiplying the bound by g_ScreenScale restores the same behaviour, and the header comment on the constant should say so. The wide-char copy of the face name needs <cwchar>. g_ErrorMessages and ERROR_MESSAGE_COUNT come from the engine header, which also has to be included.

Tests should pin down the error codes the canvas will show. A trailing operator, an open bracket and an unknown variable give -1, a root that is complex everywhere gives -54, and 1/(x-x) gives -5. Each of these must have count 0. A curve like ln(x-5), which has points in view even though much of the view lies outside its domain, must keep error 0. The painting itself is hard to check in a unit test. It probably needs a visual check on both screen sizes, to see that the stacked lines stay clear of the readout.